The screen tests save screenshots but never check them. A blank, empty or garbled render, such as the settings feedback screen after an empty-advice refusal, still passes the test. Each screenshot should become a real assertion that the rendered screen is legible, and a failure should be reported.

Right now the feedback test ends by calling window->saveSnapshot into testsupport::outputDir("settings") + "/feedback.png". The image is only written to disk. Nothing looks at it, so a broken render passes silently. The same pattern appears in the other UI suites: activity, lottery guide and board, game home and its panels. So I want one shared helper in support/ScreenCheck.h, testsupport::screenIsLegible(window, area, name). It takes the same area and base name that currently make up the path, and it returns a bool that each test wraps in EXPECT_TRUE.

I keep the area and name as separate arguments instead of passing a built path. That way the helper can probably still save the image where it goes today and name it in the failure output. EXPECT_TRUE rather than ASSERT_TRUE lets the later checks still run when the screen check fails. The window is a smart pointer, so I pass &*window. Each suite needs the include. The exact legibility criterion lives in the helper and still needs a look there.